Merging is slow because each change row the merge passes costs more work than it needs to. Most of those rows belong to the office's own changes and are skipped. Rows that are skipped should cost as little as possible, and the merge's results must not change.

In replayRow, the database kind and the action are both read from the rollup right after the slot check, before the unknown-table check and the filtering that follows it. Most rows a merge passes are the office's own and return early, so the action read is wasted on them. I'll move the action read to just before readRow, past the filters. Since its value is only used further down, this should change nothing for rows that get replayed. The rest of the change goes in Field::asInteger: for a short, long or autoincrement field in a record the cursor reached, it reads the whole number straight from the record bytes and skips building a Value. A merge reads three such fields per row, so this is what cuts most of the per-row cost.

The fast path has to match the old result exactly. A NULL must read as 0. A cursor in the middle of an edit must still see the edit's value, not the stored record's, so the fast path applies only when there is an undecoded current record. Other field types still go through fieldvalue::toInteger. The tests should check NULL-as-0 on a walk and the edited value read back before post.